A sound file that is cut short, for example a copy truncated on a stick, or a file that holds no sound still goes out to the unit if its size matches what the tables expect. The unit then gets less sound than its tables announce. The upload should refuse such a file. The refusal should say what is wrong with it and which file it is, not just that the file is not ready.

Today the upload's file check in UploadSequence::fileNotReady only looks at whether the file exists, whether it fits under kMaxFileLength and whether its stored size matches TMsgSize. The header reader now also reports CutShort and NoSound, and that check will start treating those verdicts as not ready. The editor side can explain those two verdicts with the file's path, through showRejection and FileFaults::wave. But UploadOutcome carries only the slot and the path, so whoever reports the failed upload can't say why the file was refused. I'll add a WaveHeader member to UploadOutcome. It holds the header finding only when the file is damaged, and a default start state otherwise, so a size mismatch still reads as before.

fileNotReady gets a defaulted WaveHeader parameter, so callers that don't have one keep working. Because the struct is built by aggregate initialisation in each factory, done, failed and stopped all get the extra empty member too, though an omitted trailing member would take its default anyway. Equality stays defaulted, so the new member will count when outcomes are compared. WaveHeader must therefore support ==, which needs a look. A test should pin that a damaged file yields FilesNotReady with the slot, the path and the verdict, and that a mere size mismatch leaves the header at its default.